`velklk load` only works on a folder that already holds a profile. To start a profile from a fixture, I first have to run `velklk init` and then `load`. If the fixture is bad, I am left with an empty or half-filled profile. I want `velklk load -p FOLDER fixture.json` to turn a folder without a profile into one. The folder may not exist yet, or it may already hold unrelated files. The load must be all or nothing: a rejected fixture leaves the folder exactly as it was, and pointing at a file is a usage error.

Right now every command, `load` included, goes through `OpenProfile`. It refuses a folder where `Profile::Exists` finds no regular `crm.db` and tells the user to run `velklk init`. So a fixture can only be loaded into an existing profile. Preparing a test or demo profile takes two steps, and a fixture that fails validation after `init` leaves a profile behind that nobody wanted. I want `load` to create the profile itself when the folder holds none, and the error text in `OpenProfile` should name `velklk load` as well as `init`.

The awkward part is "all or nothing" when the folder is not ours. Building the profile in a temporary folder and renaming it into place works only if the target does not exist. Here the target may be a `docs` folder with a `notes.txt` in it. Deleting the whole folder on failure would destroy the user's files. So creation has to remember exactly what it made. That is the outermost missing ancestor, since removing it removes every folder created below it. If the folder already existed, it is the profile files that were not there before, including the `-journal` files a transaction leaves while it runs. A scope guard in `Profile::Create` removes those pieces unless the profile is kept. The guard ignores errors during cleanup, so the fixture's error is the one reported. While walking up the parents, an ancestor that is a file, or a status that cannot be read, should raise `std::runtime_error` before anything is made. The same goes for a folder that already holds a profile.

Several edge cases need a look. A fixture whose folder types are out of range (type 42) must fail as a fixture error with exit status 1. A path that is a file must give status 2. I probably have to make sure the CLI reports `Create`'s "not a folder" error as a usage error rather than a generic failure. Loading into an existing profile should keep its current path. The commands file moves from `stat` to `std::filesystem` and picks up some reformatting of `UsageError` construction. `Profile`'s own helpers also move to `std::filesystem`, so path joining no longer depends on a trailing slash.

I also need to check that `ProfileUnitOfWork` and the transaction handling still roll back cleanly when `Create`'s load fails. Otherwise a journal could survive and the guard would have to catch it.

The test should pin down each of these. Loading `bad.json` into `neu/anna`, where neither folder exists, exits 1 and leaves no `neu` behind. The same fixture into `docs` exits 1 and leaves only `notes.txt`. A file as the profile path exits 2. Then a good fixture into both the fresh path and `docs` succeeds. The directory listing of `docs` should be exactly `crm.db`, `notes.txt` and `outlook.db`, which proves no journal stays. A `find` on the new profile should return the loaded contact. A golden file should record the rejection messages and the found item, so their wording is reviewed.